When the encoder fails, the line we pick to name its problem is sometimes one that ends in a bare "--". That line only points to the line above it, so users see a useless message. The report should show the line that actually describes the failure.

Today problemLine takes the last line ffmpeg wrote at the margin, leaving out its closing "Conversion failed!". Only when there is no such line does it fall back to the last line from one of ffmpeg's parts, with the "[asf @ 0x55...] " prefix and any leading "<input>: " stripped. A line ending in a bare "--" carries no meaning of its own, because it refers to whatever sits above it. When such a line is the last one, it wins even though the real cause is the line before it.

I want a trailing bare "--" to send the choice upward. First, the part's line just above it is taken. If there is none, ffmpeg's own line above it is taken. The "--" line itself is used only when nothing else is available. I am keeping the rule narrow to a bare "--" at the end of the line, so lines that merely contain dashes are not affected. The input's tags stay indented as before, so a tag ending in "--" still cannot pass for an encoder line. Tests should cover a part's line above a "--" line, ffmpeg's own line above it, a "--" line with nothing above it, and an indented tag ending in "--".